The test helper that feeds birth and test dates to the age rule keeps its own date struct and its own field-to-number switch. That copies what the age library already does for its date-entry overload. The test should read fields the same way the library does, so the two cannot drift apart.

Right now the test file parses "y/m/d" text into a local Date struct. It then passes computeAge a lambda that switches over the six Field values, and that lambda records the read order when readOrder is set. The library's DateEntry overload of computeAge has the same switch inline in its own lambda. The cause is plain: there is no shared function that maps a Field onto a birth and test pair. So each caller writes its own mapping, and if one gets out of step, the test would check different behaviour from the code it claims to cover.

I'm pulling the switch out of the DateEntry overload into age::valueOf(field, birth, test), declared in the header beside DateEntry, and having that overload call it. In the test I drop the local struct, make parse return age::DateEntry, and have the lambda push the field onto readOrder and then return valueOf. That keeps read-order recording in the test, which is something a plain call to the DateEntry overload could not do. The unreachable fall-through still returns 0. The existing tests on outcomes and read order should pass without changes.